The About window gives a screen reader nothing useful when it opens. It is a top-level window with a caption, but assistive technology does not present it as a dialog named by that caption. Nothing in it holds keyboard focus, so the explanatory text is not read out on arrival. Users of screen readers should hear "About" announced as a dialog and then hear its words, as they would for any other dialog.

AboutWindow is a plain QWidget that carries Qt::Dialog window flags and the title "About". Qt's default accessibility for such a widget probably reports a generic window or client role, not Dialog, so the caption is not announced as a dialog's name. Inside it, the text label, the banner and the rest are not keyboard-focusable. On opening, a screen reader has no focused object to read. I could subclass QDialog instead, but the constructor and its flags are built around QWidget, and that is a wider change than this needs. So I install a QAccessible factory that answers for the class name "AboutWindow" with a QAccessibleWidget in the Dialog role and returns nullptr for everything else, leaving other classes to their usual interfaces.

The factory must be installed only once, however many About windows are made. A function-local static initialised by a lambda does that without a global setup hook. For the text, I give the word-wrapped label Qt::StrongFocus and call setFocus on it, so it takes the keyboard when the window shows. Nothing else in the window wants keyboard input. A test should check that queryAccessibleInterface on the window reports QAccessible::Dialog with the name "About", and that the text label has focus once the window is shown and active.